The week-long soak benchmark reports how the per-record cost of the last hour compares with the first hour. That ratio mixes two effects. One is the terminal's list filling up to its bound during the first day. The other is real growth that comes from the accumulated history. A large ratio therefore cannot tell us whether the history makes each record slower. We want an extra ratio that compares the last hour against an hour taken after the list has reached its bound, so the history's own effect is visible on its own.

Right now the loop in main times two hours. first_hour is measured from start up to the record count `hour`, and last_hour begins at hour_start, which is set when r reaches records - hour. At r == day it records rss_day and does nothing else. The only cost comparison printed is soak_cost_ratio_week_vs_first_hour. The first hour runs while the terminal's list is still growing toward its bound, so that ratio includes warm-up growth that stops once the bound is reached. The first hour of the second day is a better baseline, because by then the list is full and any further slowdown comes from the history alone.

I'll add a day_2_start timestamp and take it at the same point where rss_day is sampled, the r == day branch. When r == day + hour, I store the elapsed time as day_2_hour and print last_hour / day_2_hour as a new metric. I'm timing the wall clock over one hour's worth of records, the same way first_hour is timed. That keeps the two ratios comparable, and it is better than deriving the baseline from the cumulative total.

One edge case is SOAK_RECORDS shortening the run. If records never reaches day + hour, day_2_hour stays 0, so I print the new line only when it is positive, and trial runs don't emit a divide-by-zero value. Short runs where the last-hour window overlaps day 2 still print, and that's acceptable. The header comment that lists the metrics needs a description of the new one. A check should confirm that a full-length run prints both ratios, and that a short run leaves the new line out.